If a run of the shell su tests is killed partway through, the test user "quillonshell" stays on the machine. Every later run then finds the user present, treats it as someone else's, and never removes it. Runs should clean up a user left behind like this.

Today SetUpTestSuite does nothing when we are not root, and also does nothing when `id -u quillonshell` succeeds. Only when the user is missing does it run useradd, and `created` is true only if that succeeds. TearDownTestSuite probably deletes the user only when `created` is true. So a run that is killed after useradd but before teardown leaves the user behind. From then on every run hits the "already exists" early return and never removes it.

The name is fixed and clearly our own, so I will treat an existing user of that name as ours. `created` becomes true if `id -u` finds the user, or if useradd succeeds. The non-root return stays as it is. Teardown should then remove the user in both cases. A test should check that, with the user created beforehand, a root run ends with the user gone.